The test for reminders made up after a gap (a suspend with no ticks) checks too little. After the wake it confirms only that the late reminders come first and that "five" is not shown again, so other slips would pass unnoticed: a record outside the gap reminded too early, a duplicate, or the minute right after the wake not firing on time. The test should pin the whole memo after the next tick, including that minute's record. It should also confirm that records before each row's start stay in the file.

Right now gapRemindedLate runs both rows against one shared tolvik.dat. After the start it ticks at the wake time, then again one minute later at wake.addSecs(60). It then takes MemoLines(form) and compares only the first memo.size() lines against the expected late reminders. The only thing it checks about the rest is that the word "five" does not appear there. For the file, it checks only that "before the start" is still present. So a stray reminder of "before the evening start", an extra copy of "ten", or a missing reminder for the minute after the wake would all go unnoticed. The test never states what that second tick should produce.

That second tick lands in a known minute. In the first row the wake is 10:20:10, so the tick is at 10:21:10, and the file has "after the wake" at 03.02.2004 10:21. In the midnight row the wake is 00:10:05, so the tick is at 00:11:05, and the file has "after midnight's wake" at 04.02.2004 00:11. I want to add a per-row column, next, that names this record. Then the assertion becomes an exact match: MemoLines(form) equals memo plus Reminded(next). That one comparison covers ordering, duplicates, strays and the on-time reminder all together. It is tighter than extending the prefix check with more contains/!contains probes, which only catch the cases someone thought to list.

The variable named untouched is also misleading. In the first row the 10:21 record is the next minute's reminder, so it is acted on, not left alone. What these records share is that they sit outside one row's gap or the other's, so I'll call the variable outside and add a comment saying so. Because one of them may be consumed when it fires, I won't assert that every outside record survives in the file. I'll only check the ones that come before each row's start. "before the start" is already checked, and I'll add "before the evening start" so the midnight row has the same coverage. In the first row, the midnight-row records lie hours after the wake and should not fire. In the midnight row, the daytime 10:21 record is before the start. The exact memo comparison catches either firing by mistake.

Nothing outside the test should need to change for this. The Reminded and Record helpers and the fixture already give me what I need. I still need to make sure the cross-midnight tick shows the next record without a date prefix, the same way Reminded("twenty") does for the current minute.